The shell end-to-end tests hard-code the editor's version as "v0.4.0" in the "Korvane Editor vX - Ready" log line they wait for. The About tab already claims v0.4.1, so the version number is inconsistent across the product, and every version bump breaks these tests. The tests should follow whatever version the build declares. Separately, the test that runs a built game closes "the editor's window" by its "Korvane" title prefix. The game's window is probably titled differently, so that close request should target the game's own window.

Today these shell tests wait for the literal line "[INFO] Korvane Editor v0.4.0 - Ready" in three places: after creating a project from the hub, after adding a folder back, and after clicking a registered card. That string matches whatever the loading code logs when the editor finishes starting. The About tab already says v0.4.1 while the ready log and the engine config default still say 0.4.0. The copies have drifted apart. Keeping a literal in each test means every release has to touch every e2e file, and a missed file shows up only as a 10- or 20-second WaitForLine timeout.

I want the version to live in one place, engine/core/Version.h, which provides KORVANE_VERSION as a string literal macro. Then the log call, EngineContextConfig's default, the About text and the tests can all build their strings from it. Because it is a literal and not a std::string, "v" KORVANE_VERSION " - Ready" concatenates at compile time. The test's WaitForLine call stays almost the same, and the test still checks the exact text, not a looser pattern. I could have matched with a regex that ignores the version. But that would let the log and the build disagree without any test noticing, and pinning the exact declared version is part of the point.

The game-run test is a separate problem. In RunningGameSplashesPlaysAndClosesWithoutAsking, the process under test is the game, not the editor. RequestWindowClose looks for a window whose title starts with "Korvane". The game's window is probably titled after the project, not with a "Korvane" prefix, so either nothing matches or the wrong window is chosen. The harness change lets RequestWindowClose take a title pattern. The default stays "^Korvane" so editor tests are unchanged, and it returns false when nothing matched. Here I pass "^Game$". I anchor both ends so the pattern cannot accidentally hit an editor window or anything with "Game" inside a longer title. I believe this project is named Game, but I still need to check how the test sets up the project name. The built-game play test gets "^Sample$" for the same reason.

Since RequestWindowClose now returns false on no match, the ASSERT_TRUE around it becomes a real check that the game window exists under the expected title. It no longer passes just because a close was sent somewhere. The WaitExit(20) == 0 that follows still confirms the game quit cleanly, without a prompt, and the scene file comparison after it stays as it is.

Other places need the same treatment: the loading e2e test, the loading unit test's HasLogLine check, the engine context test's expected version, and the LoadingStartEditor log line itself. All of them should include Version.h and use the macro, so no 0.4.0 literal is left.